When a run is split between two decoders, the second decoder works flat out even when the first alone keeps up with the caller. On a machine with two cores this leaves three busy threads, and the extra decoder takes CPU time from the caller's own work, which can make playback or export slower rather than faster. The second decoder should help only when decoding is actually the bottleneck, meaning the caller has asked for its next frame and found it not ready. Frames must still reach the caller in order, and stopping a run must stay prompt.

Today Run fixes the split in advance. With two workers, worker w takes blocks w, w+2, w+4 and so on from m_blocks, decoding each block's frames through DecodeOne and seeking over the other worker's blocks. With one worker, the single block covers first through last. Both decoders run as fast as the ring lets them. Whether the caller is starved or idle makes no difference. That is the cause. The static assignment gives the second engine half the work no matter what, so on two cores it competes with the caller's thread even when one decoder would have been enough.

I want the blocks handed out on demand instead. A shared counter, m_nextBlock, guarded by m_mutex, names the first block nobody has taken yet. A new NextBlock(worker) takes it under the lock. Worker 0 takes the next block every time it asks. Worker 1 first waits on a new condition variable, m_blockWanted, until the caller has waited for a frame since worker 1 last looked. To track this I count the Takes that found no frame ready in m_callerWaits, and each worker keeps a waitsSeen, guarded by m_mutex. The wait also ends on m_stop or when no blocks are left. I considered a plain flag instead of a counter, but a flag is harder to clear correctly. With the counter, one caller wait lets the second decoder take exactly one block, so it drops back to idle as soon as the first decoder catches up again. Seeking over the other's blocks already works with any interleaving, because DecodeOne decodes by index, so the order in which frames reach the caller does not depend on who took which block.

In Take I run the ready predicate once before waiting. Only if it fails do I bump m_callerWaits and notify m_blockWanted, then wait on m_frameReady as before. Counting every Take, including the ones that find their frame ready, would defeat the purpose.

The edge cases are all about wakeups. Stop must notify m_blockWanted as well as m_spaceFree, or worker 1 can sleep forever and the join hangs. When NextBlock hands out the last block, it has to wake worker 1 so it can see the run is over and go on to the help-with-conversion tail of Run. Start resets m_nextBlock, m_callerWaits and every waitsSeen, so a new run does not inherit counts from the last one. The single-worker path becomes a plain loop from first to last, with the same behaviour it has now. The end of the last block stays last + 1. The header comment and the comment on m_blocks need updating, since blocks no longer go to worker b % 2.

A test should check that, with a caller that never waits, the second engine decodes nothing. It should check that with a slow decoder both engines take blocks and every frame still arrives in order. Finally, calling Stop while worker 1 is parked in NextBlock should return promptly, and so should a run whose last block worker 0 takes.